MainWindow's public interface exposes accessors that exist only so tests and benchmarks can reach inside: the officer list, whether a save is loaded, the toolbar filter field and the save watcher. These should be dropped from the public API. The benchmark must still drive the filter, confirm a save is loaded and trigger an automatic reload, but only through what the window shows and what a player can see.

The benchmark, which is probably this file, currently calls m_frame->filterField() to clear the filter, m_frame->isSaveLoaded() to check that the full save opened, and m_frame->saveWatcher() to emit changed() and trigger an automatic reload. In the header those getters sit beside officerList(), and they exist only for outside code. I am removing them from MainWindow, and m_saveLoaded keeps its comment as a private member. Every caller has to find another way in. The filter field can be found through the widget tree as a FilterField named "filterField", and the save watcher as the SaveWatcher child. For the loaded-save check I use what the player sees, so action(Command::Reload)->isEnabled() replaces the flag. The Reload command follows m_saveLoaded along with the other commands that need a save. I considered keeping thin friend accessors, but that would hold onto the coupling I want gone.

This file needs new using-declarations for Command and SaveWatcher. The shared test helpers gain matching lookup functions. A test and the screenshot tool also switch over, reading row counts from the view's model. I still need to check that findChild<SaveWatcher*>() is unique, meaning the window has only one watcher under it, and that the objectName "filterField" is actually set. If the name is not set, the lookup returns null and the benchmark crashes rather than failing cleanly. The measured loop in autoReload changes too: it looks up the watcher with findChild on every run.